Getting the profile's XML text is slow on large profiles. Every call serializes the whole document again, even when only one setting changed since the last call, and callers that ask for the text after each edit pay that full cost every time. After a small edit, getting the text should cost about as much as the edit. The bytes must stay identical to what SerializeXml writes.

Today GetXmlText passes the whole document to SerializeXml on every call. I want the document object to keep a text for each node below the root: sections, and the nodes inside them such as a channel, a frequency or one setting. A later call then writes anew only the nodes whose text was dropped and joins the kept pieces. The cache is a map keyed by xmlNode address. Keying by address works because nodes are never freed while the document lives, and Detach keeps removed ones. Hashing content to find changes would still read the whole tree, so it saves little. Instead, every change reports itself through a Touch call, which drops the text of the node and of every ancestor.

The risky part is a mutation that forgets to Touch. WriteAttribute and the direct SetXmlAttribute call on the factory setting need it, and every other place that calls xmlSetProp or relinks nodes still needs a look. Detach reports its own change. When the tag writer cannot match the library's output, for example namespace hrefs containing quotes, non-text attribute children, or a doctype or standalone declaration, it has to fall back to full serialization. Tests should check that the text is byte-identical to SerializeXml after edits, attribute escaping, adopted nodes and detaches, and that unchanged pieces are shared between calls.